Messages sent to a window in another process pass their wParam and lParam through as bare numbers, except for WM_COPYDATA. For WM_SETTEXT or WM_GETTEXT, the receiving process then reads the lParam as an address in its own memory, where it means nothing. The sender also gets no text back. I want the text messages to work across processes the way they do on Windows: text carried over, text copied back within the buffer size given. Messages whose parameters cannot cross should be refused, with a clear error. Dropped requests should name the sending process. Windows should be able to tell, through InMessageFromOtherProcess, that a message came from another process.

Today, Handle in the serving loop checks four things: the magic, a dataLen of at most kMaxCopyDataBytes, a received length of exactly the header plus dataLen, and that only a WM_COPYDATA send carries data. Past that, a post goes to PostLocalMessage with the raw lParam, and a send other than WM_COPYDATA goes to CallLocalWindow with the raw lParam. The answer frame is only a result and a handled flag of 0 or 1 in dwData, with no room for data. On the sending side, RemoteSend special-cases WM_COPYDATA and truncates every other lParam to 32 bits. A WM_SETTEXT from another process therefore hands the window procedure a number that the peer chose, read as a string pointer. A WM_GETTEXT writes into such an address, and nothing comes back to the caller.

The root problem is that nothing decides, message by message, how the parameters cross. I will classify messages with CrossingOf, which lives with RemoteFrame in its own header. The four classes are plain, copy-data, set-text and get-text, and the fifth is refused. Both ends use the same rules. I could have refused every message except the plain ones and WM_COPYDATA. But programs use the text messages across processes all the time, and copying the text is what the platform they expect does, so I copy it. WM_SETTEXT sends its text, measured with strnlen up to kMaxCopyDataBytes + 1 and rejected if longer. WM_GETTEXT sends only the buffer size, clamped to kMaxCopyDataBytes + 1. The receiver gives the window procedure a buffer of wParam + 1 bytes, always NUL-terminated. It replies with at most wParam - 1 bytes, and the caller writes those bytes plus a NUL into its own buffer. Posting a message that needs its data copied cannot keep that data alive, so RemotePost fails such a post with ERROR_MESSAGE_SYNC_ONLY. A refused message fails with ERROR_ACCESS_DENIED.

Request validation moves into CheckRemoteRequest, which returns one of three verdicts: malformed, refused or accepted. A malformed frame is closed without an answer. A refused send gets an answer marked as refused, so the caller can set ERROR_ACCESS_DENIED rather than ERROR_INVALID_WINDOW_HANDLE. The answer's dwData therefore becomes a three-way verdict, and the answer may now carry reply bytes. To read it, Request receives into a buffer of header plus maxReply plus one and checks it with CheckRemoteAnswer. In both cases, for a frame that brought any bytes, Complain writes the frame's kind, message and length to standard error, together with the peer's pid from SO_PEERCRED, so that a misbehaving program can be found. Because I receive with MSG_TRUNC, an oversized frame reports its full length, which is larger than the buffer, so the length check fails. I clamp the size I pass to the buffer's size.

The edge cases are these. A WM_GETTEXT with wParam 0 returns 0 on the sending side without asking. On the receiving side it replies with nothing. A text request that carries data, a set-text whose data is shorter than dataLen says, a non-zero lParam on a text message, and a get-text size beyond kMaxCopyDataBytes + 1 should all come out malformed. The last of these would otherwise let a peer make this process allocate as much as it likes.

CallLocalWindow and PostLocalMessage need a new argument that marks the message as coming from another process, so that InMessageFromOtherProcess and MSG::fromOtherProcess can report it. Those functions and the header move still need to be made in their own files. The window-thread lambdas now share a small Call record holding the handled flag and the reply, in place of a shared bool.

The tests should forge frames from a peer process and check three things for each case: the answer the forger gets or "closed", the window's title afterwards, and which message the window procedure handled as marked. The cases to cover are a chosen address, carried text, the longest text, short and long data, a get-text within the size asked and one beyond the limit, and a get-text that carries data. A normal WM_SETTEXT and WM_GETTEXT between real processes should also round-trip.